When a date field has no picture mask of its own, its edit uses the generic date mask, not the format the field is displayed in. A field shown as "14.Apr.1998" then has to be typed in a different shape than it appears. Date and time edits without a mask should follow the field's display format (FIELDFORMAT, or the program's), and keep the usual date mask when that format can't be edited.

Today `StyleMaskEdit` falls back to `FieldEditMask` when the settings give no picture mask. `FieldEditMask` only knows number fields and returns empty for everything else. A date or time edit therefore gets an empty mask with its picture kind, which probably means the kind's own picture ("dd,mm,yyyy" for dates). The display format is never consulted. My plan is to give `FieldEditMask` the settings and, for Date and Time, take `GetDatePicture(field, settings)` and turn it into picture characters. In those, "," stands for the shown ".", and for dates "MM" becomes "mm". The mmm-to-"nnn" translation and the "~<" suffix are probably already handled by `GetDatePicture`, which I still need to check.

I'd rather build a `TPictureMask` from the result and accept it only if it has at least one input position than keep a list of known formats. A format like "d/M/y" gives no input place, so I return empty and the kind's default mask stays. The test should set "dd.mmm.yyyy~<" and expect the mask "dd,nnn,yyyy". It should type "14.Apr.1998", read that same text back, and check that writing it stores QDate(1998,4,14). It should also confirm that "d/M/y" leaves "dd,mm,yyyy".